When a pasted prize list states its own rule, for example "下2桁が73、44、84なら当たり" or "455756なら現金30万円", the reader treats those winning numbers as spoken apart from the list. They get lost. Such lines should import as ordinary winning numbers. Wish phrasings like "84だったら嬉しい" should still count as remarks, not list entries.

Right now Reader::saidApart scans what follows a number, up to the next 、, 。, newline or ASCII digit. If it finds certain words it marks the number as being said apart from the list. One check treats any "なら" as a wish, except "ならびに". So "73、44、84なら当たり" flags 84, and "455756なら現金30万円" flags the first-prize number. That is wrong, because "なら" there states the grade's winning condition and not a wish. "だったら" is the same kind of conditional, which makes it an equally weak signal.

Trying to tell the two readings of "なら" apart from what comes after it would be fragile. I'll drop both "なら" and "だったら" and key on the wish itself instead: 嬉し/うれし, 良かった/よかった, いいのに, ほしい/欲しい. Words of denial and near-misses stay as they are, and with the "なら" check gone "44ならびに84" still reads as part of the list. A test should import a list whose lines say "…なら当たり" and "…なら現金…" and get all the winning numbers.